In the pasted-number test, the loop that gathers every field's text is written out twice: once to snapshot the fields before pasting, and again to read them afterward. The two copies can drift apart without anyone noticing. The test should collect the fields one single way and compare against that.

Today EingefuegteZahlBleibt opens the form and types "7" into the named field. It then fills a QStringList called Vorher by walking AlleFelder() and calling Inhalt(Feld(*Form, Anderes)) on each entry. After the paste, when nothing is expected to be taken (Genommen is empty), it builds Nachher with the same loop and compares the two lists. If someone edits one loop and not the other, the comparison stops measuring like with like.

I'll put the loop in a local lambda that captures Form by reference and returns the list. Vorher becomes a const snapshot of that lambda's result, and the empty-Genommen branch compares a fresh call directly with it. I'm choosing a lambda over a member helper because the field collection depends on this test's local Form. Nothing else in the test changes, including the beep-count check and the non-empty branch, and the assertions stay the same, so the test should pass exactly as before.